Running a dictionary update against the shipped dictionary can leave a private copy in the user's folder even when the update adds no new term. That happens when every term is already present, the update file is empty, the file is not a dictionary, or its first entry is in another category. The copy then takes over from every shipped dictionary installed later, so users stop getting newer shipped terms for no gain. A copy should appear only when an update actually adds something. The usual message should still be shown in each case.

When no user copy exists, the update path probably copies the shipped dictionary into the user folder before it knows whether the update will add anything. Once that copy exists, `mainDictionaryPath()` prefers it, so a shipped dictionary replaced later is never read again. The cause is probably the order of work: copy first, then merge. The fix belongs in that order, not in the lookup. The lookup is right to prefer a user copy that holds real additions.

One option is to keep copying first and delete the copy when the merge adds nothing. That leaves a window where a failed delete or a crash strands a file, and hidden side files may also be left behind. I would rather decide before any file lands in the user folder: read the update, work out what is new against the shipped dictionary, and make the copy only when that set is not empty. The failure cases have to stay silent on disk too. For an empty file or one that is not a dictionary, the message is "There is nothing to Update". When the first entry is in the wrong category, the message is "This is the wrong file! Lookup online help". When every term is already present, the message is Success.

The test should check several things. Exactly one message appears. The user folder ends with no files, hidden ones included. `mainDictionaryPath()` still returns the shipped path. After the shipped dictionary is rewritten with other terms, reading the main dictionary gives those new terms. A 4096-byte junk file covers the not-a-dictionary case. A process-level test that sets XDG_DATA_HOME and XDG_DATA_DIRS should confirm the same rule from the command-line program.